The window-building code for FrmRMot sets up its white letters frame and centred pattern-entry box by hand. Other forms probably build the same framed letters box in the same way, so the setup is repeated. The wanted outcome is one shared way to build this box, with identical layout and behaviour.

Right now buildWindow creates a white QLabel named "Label1" at kLeftColumn, 120, kLeftWidth wide and 480 tall. It then creates a SelectingLineEdit named "T1". That box is limited to kMaxCharacters, centred, frameless, uses a bold 12-point font, and sits inset 60 twips on each side at 165 with height 390, on a white base colour. This block is probably the same in other letter-entry forms, differing only in the edit type, object name, character limit and column. So I am moving it into a templated helper, addLettersBox, that takes those as parameters and returns the edit. The template lets each form keep its own line-edit subclass. A plain function returning QLineEdit would lose that.

The helper has to reproduce exactly the geometry, object names "Label1" and "T1", font, alignment, frame setting and colours. Code or tests that look widgets up by name need that. I still need to check which shared header should hold it and that setBackground, setBaseColour and pointFont are reachable there. A test should check that the object names, maxLength and rectangles stay unchanged.